The block receiver waits for ever when a sender keeps resending the block it has just accepted, for example because every ACK is lost and the sender never gives up. The transfer should fail after a bounded number of consecutive repeats instead of hanging.

In BlockReceiver::Execute the inner loop reads a header byte, and on SOH or STX it calls ReceiveBlock. Only kAccepted breaks out. A kRepeat outcome just continues, and presumably the repeat is ACKed again. The retry counter in that loop seems to cover bad or missing header bytes, with kMaxHeaderRetries as the tolerance, so it probably never sees a well-formed repeated block. A sender that resends the previous block straight after every ACK therefore keeps the receiver in the loop indefinitely. A normal sender whose ACKs are lost would stop after its own retries, but we should not rely on that.

I'll keep a separate repeats counter, scoped to the current block like retries, so it resets for each new block. When it exceeds a new class constant kMaxRepeats (10), the receiver calls ConnectionError. I'm not reusing retries, because repeats are valid frames with their own meaning. The test should have a peer that resends block 1 after each ACK, then check the CAN count, check that acks equal 2 + kMaxRepeats (the first copy plus the repeats up to one past the limit), and check that the folder stays empty.